When the interface language is switched at run time, the RAW settings panel keeps its old captions while the rest of the main window is retranslated. Every visible control, including the RAW panel, should follow the chosen language so the window is never left in a mix of languages.

TMainForm::TranslateInterface retranslates the menu titles, the default layer text and the actions directly. The RAW controls now live in their own panel object, and the form only holds a TRawPanel pointer next to the Photo and Loader pointers. Nothing in the form's translation pass reaches that panel's captions, so a language change never updates them. The panel should translate its own widgets through a TranslatePanel method, and the form should call it with one line beside the menu titles. The alternative, having the form reach into the panel's labels, would spread knowledge of its internals across two places.

The pointer starts as nullptr and is probably set only once the photo controls are built, so the call has to be guarded. TranslateInterface may run before that point. The form's file also needs the RawPanel.h include. A test should change the language and check that a RAW panel caption changes with it. It should also call TranslateInterface before the panel exists and check that nothing crashes.